Several sources around the parameter conversion code do not follow one consistent layout. Switch statements in the value conversions and arithmetic mix one-line cases, where the label and its body share a line, with multi-line cases. Some headers use four-space indentation with flush access specifiers, and line wrapping and trailing-comment alignment differ from file to file. Running the project's formatting over these files rewrites them, so every unrelated edit carries noise. The files should be brought into the agreed style, with no change in behaviour, so later reviews show only real changes.

Today the conversion functions of ppParameter (ToInt64, ToDouble, ToMoney, ToDate, ToTime, ToQuantity, ConvertedTo, ToString) and the operators (+, -, *, unary minus), along with IsComparable and Compare, are written as dense switch tables. Most cases are one-liners such as "case kLong: return ...;" or "case kMoney: a.SetMoney(...); break;". Cases with longer bodies, like kQuantity with its braces or kLong in operator+ with the lambda, are already spread over several lines. So a single switch mixes two layouts. The style the rest of the tree is moving to puts each label on its own line and its statements on the lines below.

The problem is consistency, not correctness. When the formatter probably runs over this file, it breaks every short case apart. Until the source matches that layout, any edit here produces a large reformatting diff mixed with the real change. The other files have the same problem in other forms. The DateTimeMs header uses four-space indentation with flush "public:" and "private:", where the rest of the code uses two spaces and a one-space access specifier. Some declarations are wrapped at a narrower column than the current limit, for example FormatRatio, ShortestDigits' to_chars call, the dbStringHandler and dbUnicodeHandler constructors, the Payload variant alias, and the Fixed test helper. A few trailing comments are padded to an alignment that no longer matches their neighbours.

I am treating this as a purely mechanical pass rather than a cleanup. One could rewrite the conversions as lookup tables, or merge the repeated Combine calls across the operators. That would mix behavioural risk into a formatting change and defeat its purpose. So every case keeps its label, its order, its expression and its break or return exactly as now. Only whitespace and line breaks move. Short bodies that now fit within the wider column are joined onto one line, for example IsZero and iProperty::IndexOf.

A few spots need care. The fall-through groups stay together as consecutive bare labels leading into one braced block: kString, kWideText and kDate in ToMoney, and the kLong, kMoney and kDouble groups in ToDate and ToTime. The trailing "// long, time, bool" comment on Compare's default must stay attached to its return statement. In operator+ the kDate case keeps its two-line cast expression. In the headers, the comments after GetHandle and GetLink, and after kSignMinus, kSignPlus and kSignParentheses, are realigned to two spaces past the longest declaration. The constructor comment in DateTimeMs about dates out of range and 64-bit wrapping moves with the re-indent, and its wording is unchanged.

No interfaces change, so no callers need touching. Still, any other source that the formatter would rewrite should probably get the same pass, so the tree ends up uniformly formatted and not just these files. I'll check whether other switch-heavy files in the project still use one-line cases.

For verification there is no new behaviour to test. The existing conversion and arithmetic tests, including those that build strings through Fixed, should pass unchanged, since no token moves except across whitespace. A formatting check over these files should come back clean, which is the real thing to lock in: running the formatter again must leave them untouched.